The cell import and transfer paths lose or mangle text. A UTF-8 CSV file is forced into code page 1254 as a whole, so names like "Dvořák" lose the letters the code page lacks. Copying between grids with Assign should carry Turkish, multi-line and Unicode cells unchanged. The cell text stream writes its escaped form whenever a text has a line break, even where the older plain form would do. That makes output other readers cannot handle. A stored column width too large to use should fall back to the default width and not break the load.

Today the importer runs a UTF-8 file (one with a byte-order mark, or valid UTF-8 holding multi-byte characters) through one conversion of the whole byte string to code page 1254. Every letter outside that page is lost before the fields are split. The grid can already hold Unicode cells, read with GetWideCell and written with SetWideCell, so the data has somewhere to go. It is dropped too early. I want the detection to only report that the file is UTF-8 and strip the mark, and the conversion to happen field by field after splitting. A field that fits code page 1254 stays an ordinary cell. A field that does not becomes a Unicode cell. Deciding per field, not per file, keeps "Ş" a plain cell even when its neighbour "Dvořák" is not. The test puts both in one line, separated by a semicolon with a CRLF ending, and checks each cell by its own accessor.

The cell text stream from SaveCellsToStrings currently picks form 2, the one with escaped line breaks, as soon as any text has a line break. The older plain form already carries a line break as the tab-backspace pair, and the loader still reads it back as CRLF in multiline mode. So a grid holding only "a,b" and "two\r\nlines" should save as "3,3" with "2,2,two\t\blines". The escaped form should be chosen only when some text would not survive the plain one. The companion test with the wider set of texts must still produce the ",2" header, so that case keeps working. Writing the plain form where possible keeps the stream readable by code that knows only the older format. The clipboard side has the same aim: a copied block whose corner cell comes first keeps the older form, with no Origin entry.

Loading also has to tolerate widths it cannot use. A line like "cw 1,2147483647" is a legal integer, but the grid cannot sum such widths, so I apply the default column width there instead of failing or overflowing. The size guard stays as it is: "99999,99999" still throws EReadError. A bad width is a cosmetic detail that should not cost the user the cells, while a huge size is refused outright.

Assign copies cells through this same text stream, so whatever the stream cannot carry, Assign silently loses. The new test feeds it a Turkish single-line text, a Turkish text with an embedded line break, and a Unicode text (built with WideToCellText) that itself contains CRLF. Each must arrive byte-equal in the target grid. The third is the hard one. It combines the Unicode cell representation with a line break, which is probably exactly what pushes the saver into form 2. So it checks that the form choice and the loader agree.

Other paths probably need the same attention and still need a look. Drops from other programs should deliver wide text the same per-cell way, pastes should respect the shared transfer-cell limit, and the import's cell cap should come from a single grid-wide constant rather than its own copy.

The tests I want to hold all of this: the mixed UTF-8 line, the exact plain-form stream text, the form-2 header when required, the default width after the oversized one, and the Assign round trip of the three texts.